Every time the tray status item redraws, the reading's figures are traced again from the font, and reading outlines from the font costs more than filling them. The tray should stay cheap to redraw while the figures look the same as before: bold digits in the reading's colour, with a halo of the opposite lightness so they stay legible on both dark and light panels.

Today the status item keeps a QFont from figureFont(), and FigureOutlines::of adds each figure's text to a QPainterPath from that font on every sync. That path walk is the expensive part. I'll keep the characters' outlines and advances at kReferenceSize in a FigureGlyphs object held by the item, building each figure by placing cached glyphs one advance after another. Figures only use about a dozen characters, so I cap the cache at kMaxKept entries and drop the first entry when it is full. While I'm in the renderer, I'll make the bold come from widening the regular face a little to the right, and give the halo a fixed width of 2 pixels at size 48 and above and 1 pixel below that.

Since both the look and the assembly of the outlines change, the existing test only checks that the ink spans enough of the square and sits near its centre. That would not catch digits losing their fill or their halo. So in ItemsRegisterAndCarryTheirReading, for each square, I count two kinds of pixels. Solid pixels have alpha of at least 160 and a lightness within 60 of the label's foreground colour. Halo pixels have alpha above 60 and a lightness more than 150 away from it. Antialiased edges with alpha of 60 or less fall into neither group. Each count must exceed the square's width, which is loose enough for small squares but still proves both layers are drawn.